When the page window gets focus, the main window's caption should go blank. It should not blank by mistake at start-up, when the main window is shown. Printing a page while the cell-hint mode is on should also leave hint mode first, so the player is not left in it.

The page window (a CMuWnd inside m_mdiArea) emits PageFocused. I want the main caption emptied when it really holds focus. The catch is that showing the main window passes activation through the page window before it settles on the board frame. Clearing the title straight from the signal would blank the caption at start-up, which is wrong. So I connect PageFocused with Qt::QueuedConnection. The slot then runs after the pending events, and there I check that m_mdiArea->activeSubWindow() is still m_pageWnd before calling setWindowTitle with an empty string. A test should show the main window and confirm the title survives. It should then activate the page window and confirm the title is empty.

OnPrintPage currently prints without touching hint mode. I call SetHintMode(false) first, so the hint dialog and mode do not stay active around printing. This runs even when no page is loaded, which is harmless.